The zLog converter has two problems. With --qth, area codes from the master file never seem to be used, although the file reads without error. The "time base: …, contest: …" summary line also seems to show default or empty values, not what the log actually holds. Both should reflect the real data.

In Master(), I call hamlog::ReadMasterCodes on the .mst path, but its return value is thrown away. The MasterList I hand back for --qth lookups keeps whatever MasterCount it was constructed with, probably zero. So a lookup likely sees an empty table even though the codes were loaded. I think the count is the return value, so I store it in list.MasterCount. I should check whether anything else reads that field, and whether ReadMasterCodes is meant to set it itself. A missing file still raises FileError, and that path stays as it is.

In Run(), the summary prints header.timeBase and header.contestName before zlog::ConvertZlogLog runs. The header is probably only filled in, or corrected, during conversion. So I run the conversion first and print afterwards, keeping the HamlogClose and unmappable-warning order after it. If conversion throws, the summary line is no longer printed, which seems acceptable. Tests should check that a known area code resolves under --qth, and that the printed time base and contest name match the log file.